Redrawing the strip chart over a wide view of a very large file is slow. Every channel reads every row in view on each redraw, so a full view of tens of millions of rows across several channels makes panning, zooming and resizing lag badly. Wide views should redraw in time that barely depends on how many rows lie behind each pixel column. Narrow views should stay as cheap as they are now. The picture must stay exactly the same, including around NaN and infinite samples and gaps. It also needs a benchmark covering 8 channels of 10 million rows.

Today `traceAscending` does two things for each channel. It bisects the time column with `lower_bound` to find the rows that fall in each pixel column. Then, when there are more than twice as many rows as pixels, it calls `columnOf` on every row of every column to get the min, max, first and last values. The bisection depends only on the times and the scale, yet it runs again for every channel. The scan touches every row in view, so a full view of 10 million rows costs a pass over all of them per channel per redraw. With 8 channels that is eight such passes per redraw.

First I'll pull the bisection out into a small structure that `paint` builds once per redraw, when times are ascending and the scale is drawable. It holds `lo`, `hi` and a vector of `width + 1` column starts. When few rows are in view the starts vector stays empty, and that doubles as the signal to take the existing path that joins the samples themselves, neighbours included. All channels share the same starts.

Second, each column's extremes need to come from something cheaper than the rows. A cache of finished columns would break on every pan or zoom. A min/max summary by blocks of rows, built once per data revision, answers any range. The model owns it through `summary(ch)`, which rebuilds lazily when `dataRevision_` moves, so loads, clips and edits invalidate it and view changes do not. The summary only supplies min and max. A column's first and last values still come from the rows, by stepping inward from each end to the first finite sample. That is cheap unless a column is almost all NaN.

The edge cases I need to get right:
- The inward scans must never run off the range. I only start them when the summary reports a non-empty column, and I'm assuming non-empty means at least one finite value exists. I still need to check that the summary's `range` skips NaN and both infinities exactly the way `columnOf` does. If it doesn't, pixels will differ.
- Column edges will rarely line up with block edges, so `range` has to handle partial blocks at both ends correctly.
- For small columns the summary gains nothing. I'll use it only when a column holds more than `2 * MinMaxPyramid::Base` rows and fall back to `columnOf` otherwise.
- When `starts` is empty, no summary is requested at all, so narrow views never trigger a build.

I also want a switch, `useSummaries`, that forces every column back onto the row-reading path. Its purpose is that a test can render the same model both ways and compare the images. That test should pin down pixel identity for:
- a channel sprinkled with NaN and −inf;
- a NaN run wider than a pixel column;
- a second channel;
- a full view, a part view with fractional bounds so column edges fall between blocks, and a view reaching past both ends of the data;
- two widths, one of them odd.

Finally, the benchmark should add 8 channels of 10 million rows and measure building the summary on its own. That rig takes a lot of memory, so it should fill records in slices and keep one rig at a time. The header also gains `plotArea`, which exposes the frame's plot rectangle for the pointer handling the widget is growing. It is a one-line wrapper over `frameFor`.